When a mapped window is dropped during the walk, the early writeback of its dirty pages is started while those pages are still mapped. The kernel then has to write-protect each mapped page again and notify the processors as it is written. That adds avoidable cost to every window switch. The writeback should still start early, but without that per-page overhead.

In `unmap`, when `f.base` is set and `f.dirty` is true, the code calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over `f.start` and `f.length`. This happens only where that flag is defined, and only then does it call `munmap`. Writeback of a page that is still mapped shared and writable means the kernel must clean the page-table entries so later stores fault again. Each such page is made read-only and a TLB shootdown follows, which costs work on every processor that has touched the mapping. Because the walk has already moved past this window, none of that protection is useful.

The fix is to call `munmap` first, so the pages are no longer mapped, and then start `sync_file_range` on `f.fd`. That call works on the file, not the mapping, so it does not need `f.base`, and the dirty page-cache pages stay queued for the sync at the end. The bookkeeping resets afterwards (`f.base = nullptr`, `f.start = 0`) stay the same. I will extend the comment to record why the order matters, so nobody swaps it back. A test can only pin down behaviour: data written through a window must be intact on disk after the final sync, even when windows are switched many times.